The page tests can pass when they should fail. When the steps leave a page open, the page is closed in a way that returns the same result as leaving it, so a click that did nothing looks like a real exit. Button border hits are only partly checked, and nothing checks which products the components page lists. A drag cut short by Escape, Enter, another window taking the mouse or a cancel-mode message can leave the window outline drawn on screen, and the page may keep following the mouse afterwards. The outline should disappear and the page should stay where it is.

Right now Drive appends one last step that posts WM_CLOSE to whatever page is still open. Closing a page gives 1, and 1 is also what EXIT and Escape give. So any test that expects 1 passes whether the click worked or not. ButtonsAreHitInsideTheirBorderOnly is the clearest case: it clicks two border points of EXIT, then clicks kWizardButton[0] and expects 1, and it would still pass if every one of those clicks did nothing. I want the leftover step to end the dialog with a value no page ever returns, 77, through EndDialog. A page left open then shows up as a mismatch instead of passing silently. Closing a page still deserves its own check, so I'm adding a case to EnterGoesForwardAndEscapeLeaves that posts WM_CLOSE and expects 1.

With that fixed, the border test can be thorough. Next spans x 208..288 and y 368..389, and EXIT spans 308..388. I'll click all four border lines of Next and then press EXIT, expecting 1. Then I'll click all four border lines of EXIT and then press Next, expecting 0. A click on a border starts a drag rather than a press, so any stray hit would change the result. A single click at (309, 369), just inside EXIT's corner, should give 1 by itself. Without the distinct leftover value, that last case could never fail.

The components page lists the description of each entry whose install code is above 0, once per run of equal descriptions. Nothing covers this, and the page only paints, so there is no control to read. I'll render the client area into a 32-bit top-down DIB and compare bands of pixels. Lines are 14 pixels apart starting at 55. I take rows top+5 to top+12 across x 55..343, which keeps clear of the neighbouring lines' ascenders and descenders. The entries are chosen to list Alpha, Delta, Alpha, Delta. Alpha with code 2 merges into the Alpha run before it. Bravo (0), Charlie (-1) and an empty description are skipped. The two Deltas at the end collapse into one. So line 0 must equal line 2, line 1 must equal line 3, lines 0 and 1 must differ, and line 4 must be blank white. The test asserts that line 0 is not blank first, so an empty page cannot make the equalities pass trivially.

The drag bug comes from the drag code. The XOR outline is only erased in DragEnd, which runs on button-up. If the drag ends any other way, the outline stays on the screen and the drag state stays set. I'm moving the erasing into a helper that draws the outline again at its last place. A DragCancel will erase the outline, clear dragging, and release capture only if the page still holds it. The page probably has to call it on its key exits and when it loses capture or gets WM_CANCELMODE; I still need to check where those handlers live.

DragEnd also has to clear dragging before it releases capture. Otherwise the capture-loss notification would cancel a drag that is finishing normally.

The drag test reads a screen column at x 1010, where the right edge of a drag from (20, 20) to (120, 70) falls, outside the page. It does this for four interruptions: Escape, Enter, SetCapture on another popup, and WM_CANCELMODE. For each one, the column must change while dragging and match the original after the page is gone. If the page survives the interruption, the column must already match, and a later mouse move and button-up must leave the page at 510, 200. Escape and Enter end the page, so the test also checks that their results are 1 and 0.